When settings.json, auth.json, models.json, a project's .mivo/settings.json, trust.json or keybindings.json holds something the program cannot use, it is dropped without a word. That covers a file that cannot be read, is too long or is not valid JSON, and a value of the wrong type. A user who writes "true" as a string, or an object that does not parse, sees the setting ignored and gets no hint why. Each problem should be reported at startup as a warning on standard error and repeated in the interactive transcript. A missing file stays silent.

Today applySettingsFile quietly skips a settings file that is missing, unreadable, over 1 MiB, invalid, nested too deep, or not an object. The field readers (readBool, readString, readWord and the rest) test a member's type and ignore it when the type is wrong, so a bad value just leaves the default in place. Nothing reaches the user. loadSettings and applyProjectSettings have the same silence, and the trust store and key bindings do too.

I want a shared ConfigProblems collector that callers can pass down the load path. applySettingsFile, loadSettings and applyProjectSettings in this header each get an optional ConfigProblems* that defaults to nullptr. That way the existing callers and tests keep compiling, and code that does not care, such as saveSettings reading the file back, reports nothing. A forward declaration is enough in the header. The reading code will wrap each object in a small context that holds its JSON path, so a message names where the value sits, for example a nested member, and not just the file. The behaviour of a wrong type stays as it is: the field keeps its old value. The only difference is that the value is now named. A missing file is the normal case and must not be reported.

Startup has to own the collector and print what each phase found before the next one runs. It then replays the whole list in the interactive transcript. Tests should check several things. A wrong-typed boolean or string is reported with its path and leaves the field unchanged. Invalid JSON and a non-object file each produce one problem, and a missing file produces none. Passing nullptr still works.